The simulated IO station can only mirror another module's outputs onto its inputs (loopback). Real cells have sensors that react with a lag, like a vacuum switch after its valve, or part feeders that present a part at a steady pace. Module configs should be able to describe such per-pin input behaviour under Sim/Inputs, so programs can be exercised against believable sensor signals.

Today an IoModuleSpec carries only its name, KinraID, image sizes, starts and an optional loopback KinraID. Nothing can drive an individual input pin from timing or from axis motion. I want each module to hold a list of rules, at most one per pin. A rule either follows an output pin after a delay, or produces arrivals every so many simulated seconds and clears when the part is taken. "Taken" means an output pin turns on or an axis ends a motion within a tolerance of a position. Both cases need the same "where to look" description, so I define one source type with kinra_id, pin (-1 when unset), an optional position and a tolerance defaulting to 0.5. Parsing then rejects a source that names both a pin and a position, or neither.

Other parts have to change too. The parser fills the rules and rejects duplicate pins, negative delay or tolerance, and Follows with a Position. The cell keeps per-rule arrival times and pending delayed writes, applied in scheduling order. Tests should pin down the follow delay, arrival and clearing, and the config errors.